Deleting most of a very large text, such as selecting nearly everything in a file of hundreds of megabytes and cutting it, is slower and hungrier than it needs to be. The store copies the removed units out into a fresh string before the undo history keeps them, so for a moment both the text and a copy of most of it sit in memory. The removed text should reach the undo history without that full copy, so that big deletions stay quick and do not double memory use. Undo and redo must still bring back exactly the same text.

The kept-text class for redo takes a std::u16string, holds it in FText, and hands it to a spill thread when it passes InMemoryLimit units. The spill writes the string's bytes to an anonymous temporary file, and take() reads them back into a string. The text store is gaining an erase overload that puts the removed units into a TUnits. When those units are most of a large text, the TUnits owns the store's old buffer together with an offset and a count, and only the part that stays gets copied. If this class still wants a std::u16string, every such hand-off needs a full conversion, which defeats the point. So this class should store, spill and return TUnits directly.

Inside the spill, Text becomes a TUnits. write() takes its bytes from Text.view().data() and uses Text.size() as the unit count, so it works the same whether the units live in their own string or in a slice of a store buffer. TUnits has no swap, so the places that swapped strings now use move assignment. In write(), after the file holds everything, the text is moved into a local variable while the lock is held and freed only after the lock is released. I'm adding a comment there, because freeing a buffer of around a hundred megabytes is slow and should not happen under the mutex. In the constructor, if starting the thread fails, the units are moved back out of the spill so the text stays in memory, the same as before.

take() now returns TUnits. If the write failed, it moves the spilled units out unchanged. If the file holds the text, TUnits cannot be resized in place, so I read into a std::u16string of FLength units and wrap that. The std::runtime_error on a short read stays, and so does the promise in the header to keep the spill for another try. The header also needs a constructor that takes a std::u16string and forwards to the TUnits one, so callers that still pass plain strings keep compiling. The view's apply and fill signatures change to string views and TUnits, but I'll still need to check their call sites.

For tests, the store test should cover erase-with-Taken with the gap before, inside and after the erased stretch, for both large and small removals. It should check that the taken units equal the removed substring, that the text and line starts that remain match a plain string model, and that later inserts still behave. For this class, a round trip through the spill path with a buffer-backed TUnits should return identical units.